Several source files, including the fleet report code, no longer match the project's formatting style. Some lists are hand-aligned into grids, and some long calls and conditions are wrapped in ways the formatter would not choose. As a result, running the formatter produces unrelated churn, and any formatting check fails on files nobody meant to touch. Bring these files back in line with the configured formatter output so that later diffs show only real changes. Behaviour, column order and output text must stay exactly the same.

The fleet report code works, but its layout has drifted from what the formatter produces. `evidenceCells` packs its seven cells into a four-row grid aligned by hand. `fleetSuspectColumns` lays out its twenty-one header names as a padded table. In `driveRow`, the braced list in the range-for over the rating figures is wrapped across two lines. In `fleetOverviewText`, the `format` call for `fleet_texts::CartridgeEvidence` is split at places the formatter would not pick. Other files have the same kind of drift: test helpers such as `insertMounts` and `threadCount`, the `MountHistoryTitles` array, and the diagnostic code in `qmxDB`. Each time someone runs the formatter on one of these files, they get noise mixed into their own edit.

The cause is manual alignment and manual wrapping that never went through the formatter. When a braced list does not fit on one line, the formatter's rule is one element per line. So the grid in `fleetSuspectColumns` becomes a tall column of names, and the same happens to `MountHistoryTitles`. Long assignments and conditions are broken after the `=` instead of mid-expression. Function arguments are packed up to the column limit.

One alternative the code suggests is fencing the grid-style tables with formatter-off markers to keep their visual alignment. The header table does read nicely as a grid. But those markers spread exceptions through the codebase, and the hand alignment has already slipped: the widths in the column table are uneven. I'd rather accept the formatter's output everywhere and run it over all affected files in one pass, so every later change is purely semantic.

The main risk is an accidental edit to tokens while reflowing. The header names in `fleetSuspectColumns` have to stay in the same order as the cells `driveRow` builds: the evidence fields from `withCleanPartners` through `chance`, then start, end, slope, rating-vs-median and slope-vs-median, then the empty threshold cell. Nothing may be dropped or reordered. The `format` arguments in `fleetOverviewText` must keep their order against the format string, including the casts to `long long` and the `.c_str()` calls. `MountHistoryTitles` must keep exactly `MountHistoryFields` entries; the array's declared size rejects extra entries at compile time but not missing ones. The multi-line SQL string concatenation in the test helper must produce the same text.

Nothing else should need to change, since this is whitespace only. Verification is straightforward: the build should succeed, and the existing tests should pass untouched. Running the formatter again over these files should leave them byte-for-byte unchanged. A useful guard, if one is not already there, is a test that checks `fleetSuspectColumns().size()` against the width of each row from `fleetSuspectRows`, so any future reflow that loses an element fails loudly.